Tests that run the program as a child process can only react to its output once: a single signal sent when some text appears. Scripted whole-run tests need more. They need to wait for one output, act on the process, then wait for the next output, and so on in order.

Today RunChild polls the child's output and checks one thing. When plan.signal is set and run.output contains signalWhenOutput, it sends that signal once. It also kills the child on a timeout or after a marker. That is not enough for a test that must, for example, wait for a prompt, poke the process, then wait for a later message. I'll give KillPlan an ordered list of steps. Each step has a regex pattern and an action that takes the pid. ChildRun counts how many steps have run.

Each step's search has to start after where the previous step matched. Otherwise an earlier line could satisfy a later step too soon. So I track a stepFrom offset and advance it past each match. I search in a while loop, because one chunk of output can satisfy several steps at once. The signal check stays as it is. A test should pin down three things: the steps fire in order, a later step never matches text that an earlier step consumed, and stepsDone reports how far the script got when the child ends.